The end-to-end host test only exercises an NTFS image. Nothing drives an ext filesystem through the real back end over HTTP the way the page does. In particular, nothing checks that a folder tree deleted with rm -r on ext3 or ext4 comes back correctly. We want coverage proving that, on real ext3 and ext4 images with a three-level tree removed through the kernel, a metadata-only scan lists every file and folder of the tree exactly once under its original path, and that every file recovers byte for byte. Without this, regressions in ext path reconstruction or recovery go unnoticed.

The existing end-to-end test takes an NTFS fixture through the real loopback host. It opens the image, scans, pages, previews, recovers, compares against a manifest, exports and exercises saved sessions. The header comment describes only that NTFS flow. ext support has no equivalent check, and the case that needs one most is a directory tree removed recursively. Rebuilding each entry's full path from whatever the scan can still find is the fragile part, and a broken parent link would show up as a wrong or duplicated path rather than a crash.

I'll add a second test that loops over two fixtures, ext3_tree and ext4_tree. Both ext3 and ext4 are covered because they likely store extents and directory data differently, and path recovery could break on one and not the other. Each fixture is a gzipped image plus a JSON manifest of entries with path, kind and sha256. I'm assuming those fixture files get created alongside this test, and that the fixture helpers `fixture_to_temp_file` and `load_fixture_text` accept an "ext/" subdirectory; that needs a look. For each image the test opens it, expects "File" attachment and exactly one partition. It then starts a prepared scan with only metadata_scan enabled, because raw MFT and signature carving would add unrelated results and blur what is being tested. It polls `get_scan_progress` up to 600 times at 50 ms, stops on Completed, Failed or Cancelled, and requires Completed, dumping the progress on failure.

Rather than paging, it asks `list_scan_results_page` for up to 1200 results in one call. That is far more than a small tree should yield. It then counts listings per path. Every manifest entry, directories included, must appear exactly once, which catches both missing and duplicated paths. Only non-directory entries that were actually listed feed the recovery step. Skipping unlisted paths keeps lookups safe after the listing expectation has already failed, instead of indexing a missing result. The count of listed files is pinned at six, so a manifest that lacks files or a listing that drops them fails loudly.

Recovery goes through `recover_selected_files` into a `testing::TempDir`. The test expects no failures and one recovered record per id. For each record it checks the reported sha256 against the manifest hash for that file id, and independently hashes the output file with the existing `sha256_of_file` helper. That catches a host that reports the right hash but writes the wrong bytes. SCOPED_TRACE on the image name and the source path keeps failures readable.

I'll also extend the file's top comment so it mentions the ext images. Includes for std::map and threading are probably already present because the NTFS test uses sleep_for and similar containers, but I should confirm that rather than assume it.